The control layer depends on the form, application and screen layers. Controls reach up to Application for exceptions, to Screen for the cursor, and to TForm through ParentForm. The bottom layer should build and work without the layers above it, so the dependencies run one way only.

Today Control_win includes Application_win, Form_win and Screen_win. TWinControl::Dispatch calls Application.HandleException() when a message handler throws. HandleCursor reads Screen.Cursor(), and TControl::ParentForm does a dynamic_cast to TForm. That is three upward dependencies from the lowest layer. I'll keep the cursor override in a plain variable in the control layer, reached through CursorOverride and SetCursorOverride. TScreen will forward its Cursor and SetCursor to that variable instead of keeping its own cursor_. Exceptions will go through a function pointer set by SetWindowExceptionHandler; TApplication's constructor installs a lambda that calls HandleException.

The edge case is a window that handles messages before any handler is installed. With no handler, the exception is dropped and Dispatch still returns 0. ParentForm leaves TControl. Its only caller I know of, PreTranslate's Tab handling, gets a local FormOf that walks Parent(). Other callers of ParentForm still need checking. Tests should pin down three things: Screen.SetCursor(crHourGlass) makes HandleCursor show the wait cursor, a throwing WndProc reaches Application.HandleException, and Tab still moves focus within the top form.